Turning stored Mac Roman text into UTF-8 goes through iconv for every single value, and texts are converted very often. Most of them are short and mostly ASCII. The call overhead dominates, so reading text-heavy data is slower than it should be. I want Mac Roman conversion to be much cheaper per value, with output that is byte-for-byte identical to what iconv produces today. That includes truncation at whole characters when the buffer is full, and falling back to iconv's behaviour for any byte it handles unusually. The SCSU path must not change.

Today `convert` strips the mask on a scratch copy, drops leading spaces, and then, when `converter` is non-null, resets the iconv state and hands the whole remaining text to `iconv` in one call. Otherwise it decodes SCSU. The MacRoman path costs a full iconv call for every value, even pure ASCII. Mac Roman is a single-byte encoding, so each byte's UTF-8 form is fixed. A per-byte lookup gives the same result without calling into the library each time.

I don't want to hardcode the 128 upper-half mappings. The promise is "exactly as iconv would convert it", and iconv implementations differ in small details. So I build the table once, lazily, by asking iconv itself: open a UTF-8-from-MACINTOSH descriptor and convert each byte from 0x80 to 0xFF on its own, resetting state each time. I keep a byte's result only when the call succeeds, consumes the byte, and produces 1 to 4 bytes. Any other byte gets length 0. If `iconv_open` fails, the whole table stays zeroed. Bytes below 0x80 are treated as ASCII and copied straight. When a text contains any byte with length 0, the fast path writes nothing and returns false, and `convert` falls back to the existing iconv call. That keeps the odd cases exactly as they are now.

Truncation has to match iconv. iconv stops before a character that does not fit in the remaining room and leaves cursor and room at that point. The table path does the same: it breaks when `left < n` and writes back `*cursor` and `*room` so the existing terminator logic after the conversion keeps working. It only takes whole characters, so the text never ends inside a UTF-8 sequence. The pre-scan runs over the whole text before writing anything, so a bad byte anywhere sends the entire text to iconv rather than producing a mixed result. The header comment for `convert` should say that Mac Roman goes by a table built from iconv, and through `converter` for a byte outside it.

Tests should pin down the ASCII copying, because that is new behaviour. Control bytes and DEL must come through unchanged next to letters, and a longer all-ASCII text must too. A test should also place a single high byte at every position in a plain string. 0x8E should come out as C3 A9 wherever it sits, which catches off-by-one errors in the scan or the copy. The existing cases, such as the no-break space and CR and TAB passing through, should keep passing unchanged.